The end-of-period estimate in the statistics window and in the budget alerts scales the cost by the exact fraction of time gone. Partway through a day, the morning's connections get stretched over the whole month, and on the period's last day the estimate still sits above the cost so far. The estimate should count whole days, today's included, so that on the last day it equals what has been spent.

Today `EstimateScale` takes the elapsed time as `now - period.from`, with a floor of one day, and the scale as total over elapsed. Since `DateTime` counts in days, that elapsed value is fractional. Halfway through the fifteenth day of a 28-day period it is 14.5, so the variable part of the cost is multiplied by 28/14.5. Today is treated as only half lived, yet whatever was spent this morning is already in the cost. On the last afternoon the scale is still a little above 1, so the estimate overshoots the actual total. Only the package fee escapes this, because `PeriodEstimate` adds it once rather than scaling it.

I'll count whole days instead: `floor(now) - period.from + 1`, still with a floor of 1. The 1.0 minimum on the scale and the `isfinite` guard stay as they are. This probably assumes `period.from` falls on a day boundary, which I should confirm for the calendar-month fallback used by accounts with no billing date. I'm not going to round the elapsed value shown to the user. `daysElapsed` and the "14,5 jours écoulés, 13,5 jours restants" line stay fractional, because they describe time rather than the pace.

Both the window and the alerts call the same function, so their expected figures all move together. In the window test, the current period becomes 3,27 for 01:57:41. The unnamed-account case becomes 47,50 for 01:02:00, now with two days counted. The alert messages, the period-row `estimatedCost` (28/15) and `estimatedMs` all change as well. The header comment should be updated to describe the new rule.